The trace tells us when a process forks, exits and reaps its children, but not when it sits blocked waiting for one. A shell that runs `sleep 0.3` spends nearly all that time inside wait4, yet the report and its timeline lanes show it simply as running. I want every wait4 or waitid that could block (no WNOHANG) to appear as an event that says when the call began and when it ended. That includes a wait the task dies inside. The lane should show that span, so time spent waiting stands apart from time spent working.

Today a seccomp stop for a call sets `in_call`, `call` and `args` on the task. For wait calls it also bumps the process's `waiting` count. `call_returned` and `died` decrement that count again, but nothing records when the call started or emits anything about it, so the report cannot draw the wait. I need a start time on the task, so I add `call_at` and set it from `st.moment` at the seccomp stop. When the call ends I emit an event carrying that start as `from_ns`, and the new `happening::waits` kind is its type.

Both endings need the event, so I put it in one helper both can call. That helper checks `waits(t.call)` itself and reads the options from argument 2 for wait4 and argument 3 for waitid. It skips anything with WNOHANG, because a non-blocking poll is not waiting and would only clutter the lane. Because the helper does its own filtering, `call_returned` can call it unconditionally after clearing `in_call`. In `died` the call must happen while `t->second` is still alive, before `st.tasks.erase(t)`. The end time there is the moment of the task's exit event when it had one (`exiting_at >= 0`), otherwise the current moment. If the end time equals `st.moment` I use `record`, otherwise `record_at`, so an earlier exit is placed where it belongs rather than at the later reap-time moment.

The event definitions need the new kind and a `from_ns` field, and the report has to render it. The text reads "calls wait4, and waits until …" at the start time, and the lane fills the span with `w`. Tests should pin the report text and the lane for a fabricated trace. That trace should include a short wait inside a single column, which the expected lines show producing no event line. A live run of `sh -c "sleep 0.3; true"` should show the shell's wait line and a lane that is mostly `w`.